The header comment on the packed sample forms says that only a kernel with mask registers adds a bit term's bias under a mask, and that every other kernel unpacks bits into doubles. The AVX2 kernel is about to mask as well, so the comment has to say so. Readers need to know which kernels actually pay the cost of unpacking bits, because that cost is why bits are held only when asked for.

Right now the comment splits the kernels by hardware. A kernel with mask registers, which means AVX-512, adds a bias only in the lanes where the term's product is 1. "The others" unpack the bits into doubles, and that costs them more than the wider forms do. The lanes kernel is getting an AVX2 body that also adds under a mask, built from all-ones lanes taken from a table instead of mask registers. After that, "mask registers" is the wrong way to tell the kernels apart. The real split is every vector kernel against the baseline, and only the baseline unpacks. So "bits only when asked to" now describes the baseline's cost, not that of everything without AVX-512.

I'm keeping the conditions for equal sums exactly as they are: no sum may be -0.0, and every bias must be finite, because a zero product adds a zero. The masked add depends on those in AVX2 just as much as in AVX-512. This edit changes the comment only. A test should still compare every kernel against the plain one-sample reference value, bit for bit.